Exporting a large outline to OPML builds the whole document in memory and reports progress very often, probably once per item. The export should be able to write to a caller-supplied destination as it goes and report progress after runs of items, while cancellation still stops it early.

Today ExportOpml reserves about 512 bytes per entry up front and appends every element straight into one OpmlOut buffer while walking the entries. The existing cancel test, with ten items and a callback that cancels on its third call, implies progress fires for nearly every item. For big outlines that means a large buffer and a flood of callbacks. I'll add an optional sink parameter and skip the up-front reserve when one is given. Each item's element will be built into its own small OpmlOut, up to its end, because how an element closes depends on the next item's depth. That lets finished output go out in chunks instead of staying in one buffer.

Progress will then be reported after each run of a few hundred items. The cancel test needs enough items to span several runs; I'll use 2000 and cancel on the second call. It should check that the export is cancelled and not ok, that the callback ran exactly twice, and that the last reported count is below 2000, so the export really stops before the end.